The parallel per-file loop used by the folder scan is private to the pipeline source. A new vehicle-folder loader also has to read and identify many files across all cores. Make that helper shared, so both the folder scan and the vehicle loading use one implementation instead of copying the threading code.

Right now the pipeline file defines forEachIndexInParallel in its anonymous scope. It clamps std::thread::hardware_concurrency() to between 1 and 16 threads. Workers pull indices from an atomic counter, so each index in [0, count) is handled exactly once, and the calling thread works as one of the workers. The new vehicle-folder code needs exactly this to identify every file that findDownloads returns, apart from the opened file itself, with each result written to its own slot. A second private copy would drift from the first, so I am moving the template into its own header, analysis/parallel.h, and including it from both places.

The pipeline file then no longer needs <atomic> or <thread>, and the call sites there stay the same. The behaviour has to stay identical. With a count of zero or one, no extra threads start. The pool is bounded by min(threads, count). Because work(i) may run on any thread, callers must keep writing only to index i. A test should check that every index is visited once for counts of 0, 1 and larger than the core count.